Constants in this header, and across the project, carry a leading "k" prefix: kFirstCode, kBucketCount, kMaxExceptions and the like. That clashes with the naming we want everywhere else. Rename them to plain PascalCase names with the same meaning and values, so code reads consistently.

The header declares the rule-set and exception-table limits as static constexpr members. RuleSet has kFirstCode = 32 and kBucketCount = 224, and the buckets array is sized by kBucketCount. ExceptionTable has kMaxExceptions = 15000, and the comment above ExceptionTable cites it. The rest of the project is dropping the "k" prefix in the same way: the parser's width constants and the abbreviation and prosody table limits, while the test rate constant becomes TestRate. So this header should follow, becoming FirstCode, BucketCount and MaxExceptions, with the same values. I'm renaming rather than adding aliases because two spellings for the same limit would only prolong the inconsistency.

The comment that names the exception limit must change with the constant, and the array bound must use the new bucket name. Every user has to be updated in the same step, or the build breaks. The rule parser compares the first focus byte against RuleSet::FirstCode, and the bucket test indexes with it. Other readers of MaxExceptions or BucketCount probably exist and still need a search. No behaviour changes, so the existing tests only need to compile against the new names.